A saved session keeps its plotting area, its four axis values and its rotation angle as loose fields: Rect, XLeft, XRight, YBottom, YTop and Angle. The view already keeps these same values together as one mapping, and each consumer copies them across field by field. The document's Apply does this, and so does the fuzzer's view setup. If a field is added to the mapping, it is easy to forget one of those copies. The session should carry the mapping as one value, so that loading it into a document cannot drop a field.

Today the parser fills TSession with a TRect from [screenrect], four doubles from [dimensions] and an angle from [image]. The TRect comes from x1, y1, x2 and y2. The doubles are XLeft, XRight, YBottom and YTop, with defaults of 0 and 100. The angle is reduced modulo 360. The document's Apply then copies each of these into its TViewMapping one at a time. The fuzzer does the same with SetMappingRect, SetAxisValues and SetAngle. The values are the same in every place, but they are copied separately in each one.

I want TSession to hold a TMapping. That is the base part of the view mapping, which holds MappingRect, the four axis values and Angle. The parser then writes into s.Mapping directly. The ordinals AxisXMap and AxisYMap stay as plain ints on the session, and Zoom stays there as a float. The reason for the ints is that a saved ordinal may name no valid axis kind. AxisMappingOf decides that against the document's current value. So those fields cannot simply live in the mapping's typed fields and be assigned straight across. The header comment should say this, so that nobody later folds the ordinals in.

In Apply, the plan is to assign the TMapping slice of the document's mapping in one step from S.Mapping. Then the axis kinds are restored. There is an ordering trap here. AxisMappingOf takes the document's existing m.AxisXMap and m.AxisYMap as its fallback. If the base assignment overwrites those fields first, the fallback is lost. So both kinds must be computed before the slice assignment and written back after it. Whether TMapping itself carries AxisXMap and AxisYMap still needs a look. If it does, the slice assignment overwrites them with whatever the session's default TMapping holds, and that is one more reason to restore them afterwards. Zoom lives outside TMapping, so it is still set separately.

In the parser the change is mostly mechanical. I take a reference to s.Mapping.MappingRect so the coordinate reads and the zero-width warning stay readable. The warning text, its arguments and its condition must stay the same. The condition is: the section exists, and either left equals right or top equals bottom. The defaults for the [dimensions] values must stay 0, 100, 0, 100. I need to check that TMapping's own default member values match those defaults. A session built without parsing, such as a fresh or empty one, used to get XRight = 100 and YTop = 100 from TSession itself. The angle still goes through std::fmod and keeps its sign as fmod gives it.

Other places have to change too. The session header includes the view mapping header. The fuzzer reads s.Mapping. Any writer that saves a session, or code that builds a TSession by hand, probably still names the old fields and has to be found.

A test should load a session with a non-zero angle, distinct rect coordinates and distinct axis values. It should then check that the document's mapping matches each one, which pins down that nothing is dropped. It should also check that an out-of-range axis ordinal still leaves the document's previous axis kind in place after Apply. And it should check that a missing [dimensions] section still gives values of 0 to 100 on both axes.